Pasting text into the terminal does not work properly today. The pasted text arrives as a stream of ordinary keystrokes. Its line ends act as Enter and any Esc acts as a key. Pasted outside an input field, the bytes can trigger commands, and pasted into a field, they can confirm or cancel the dialog partway through. The terminal's bracketed-paste start and end markers are not recognised either.

A paste should arrive as one piece of text. It should be converted to code page 437, have its line ends and other control characters dropped, and be held to a sensible length. It should be typed into the input field being edited and ignored everywhere else.

Right now decodePending runs every pending byte through decodeOne. In decodeCsi, a sequence ending in '~' goes to tildeKey, unless it is the modifyOtherKeys form with 27 as its first parameter. So ESC [ 200 ~ is handled as an ordinary tilde key, which it is not. Every byte after it then decodes as a key of its own, including CR, tab, Esc and the closing ESC [ 201 ~. The decoder also gives up on an unfinished sequence once escDelayMs has passed, because decoderTimeoutMs sets a deadline whenever pending is non-empty. A paste that arrives in several reads could therefore have its pieces flushed as keys.

The fix is to make the decoder aware of pastes. When decodeCsi sees the start marker, 200 as the first parameter, it sets a pasting flag on KeyDecoder and clears the pasted buffer. In decodePending, while pasting is set, the remaining bytes go to a new decodePaste instead of decodeOne. It collects them until it finds "\x1b[201~" and then emits a single InputEvent with isPaste and the converted text. I am not turning the paste into many key events, because the console layer has to know a paste happened in order to throw it away when no field is being edited. The pasting branch stops on needMore without regard to timeUp, and decoderTimeoutMs returns -1 while pasting. Time never ends a paste; only the terminal's end marker does.

Reads can split the end marker. When it is not found, I hold back the longest tail of the input that equals a prefix of the marker, so a later read can complete it. If nothing can be taken yet, the function returns needMore, so those bytes stay in pending. An Esc inside the paste that is not the marker is just an ordinary byte and gets dropped later as a control character. To keep memory bounded, pasted accepts at most maxPaste * 4 bytes, since a character is at most four UTF-8 bytes. Anything past that is consumed and discarded. The converted text also stops at maxPaste characters. Any bytes after the end marker in the same read go back through decodeOne as normal keys.

pasteText does the conversion. Printable ASCII is kept, while bytes below 0x20 and 0x7F are dropped. In non-UTF-8 mode, each high byte goes through unicodeToCp437 and is kept only if the result is at least 0x80. In UTF-8 mode, I work out the sequence length from the lead byte. Leads 0x80–0xC1 and anything from 0xF5 up count as one byte and are skipped. Truncated sequences and overlong three- and four-byte forms are rejected. A code point that unicodeToCp437 does not map into the high half is dropped, which presumably covers characters with no CP437 equivalent.

Other parts have to change with this. InputEvent gains isPaste and paste, KeyDecoder gains pasting and pasted, and maxPaste becomes a shared constant. The console needs a flag saying pastes are accepted, and takeFirstKey hands a paste out one character at a time, tracking how many characters are already taken. The key-available and wait functions must skip pastes that nobody can take. Fields turn acceptance on while they are being edited. Tests need a way to script a paste. This file also needs the algorithm and string_view headers.

Tests should cover the following:
- Both markers in one read give exactly one paste event with the right text.
- The same input fed a byte at a time gives the same result, including an end marker split across reads.
- CR, LF, tab and a stray Esc are dropped.
- A UTF-8 character with a CP437 equivalent maps to it, while overlong and truncated sequences produce nothing.
- Non-UTF-8 high bytes map through unicodeToCp437.
- An oversized paste is cut to maxPaste characters.
- Keys after the end marker decode as usual.
- decoderTimeoutMs reports -1 mid-paste, and an expiry does not flush a paste that is still open.